When the engine shuts down while a request context is still referenced, by the application or by a window that has not yet let go of it, that context keeps its engine context. Its network process then outlives the engine. The network process should end with the engine, not with the context's last reference. The early-close tests that catch a stray network process should be able to run again.

Today, DestroyAllContexts only clears the global factories and the global context pointer. A RequestContextImpl still held elsewhere keeps its shared_->context until the destructor runs and the shared refcount reaches zero. Only then are the prepared views dropped and the WebKitWebContext unreffed. A window that keeps its reference past shutdown therefore keeps a network process alive. That is probably why the early-close tests sometimes leave one behind.

I'll factor the teardown out of the destructor into a private DropEngineContext and call it from both places. DestroyAllContexts will copy AllContexts into a vector and drop each engine context. It also clears schemes_registered so that a later engine run registers the schemes again. The drop has to be idempotent, because the destructor still calls it afterwards. web_context() must not quietly recreate a context once the engine has stopped, so it should also check GetRuntime().initialized. The window's comment about keeping its reference should mention this. I'll re-enable the disabled tests: only-windows closed before load, and closed while held.